Turning a float field's stored decimal text into display text always goes through a std::string that the formatter fills, even when the caller only wants the characters briefly, or wants them in a buffer it already owns. The short, common cases (a single digit, or a number already in its final form apart from trailing fraction zeros) should be producible straight into a fixed-size caller buffer. The result should report its length, and should report failure plainly. The existing string-returning entry point and TFloatField::GetAsString must keep giving the same text as today.

Today DecimalTextToStr handles a single digit inline and sends everything else to DecimalTextToStrLonger. That function scans the text as [-]digits[.digits]. It drops trailing fraction zeros and, if nothing is left after the point, the point too. It assigns the kept prefix into the output string and swaps in FormatSettings.DecimalSeparator. Anything outside the fast shape goes to DecimalTextToStrInFull: leading zeros in the integer part, a non-digit, more than three zeros after the point before the first significant digit, or more than kDoublePrecision significant digits. Every path writes into a std::string& that the caller has to own.

The fast path never builds new text, though. It copies a prefix of the input and maybe patches one byte. So the string is only a container, and I want the core to write into a char buffer and return a byte count instead. I'll add DecimalTextToChars, which mirrors the old pair: a single-digit case and an out-of-line longer case, so the one-digit path still saves no registers. The longer case does a memcpy of kept - begin bytes and sets the separator at point - begin. An all-zero result still writes '0' and returns 1. I could give DecimalTextToStrInFull its own char-buffer form, but it is the rare path. So I'll wrap it in a noinline DecimalTextToCharsInFull that builds a string and copies it out.

The return convention is a size, with 0 meaning failure. That works because every successful result has at least one byte. The buffer size is kFloatTextRoom, and I need to confirm that constant covers the worst fast-path output. The comment I'm adding puts that at "-0.000" plus kDoublePrecision digits, and a nonzero integer part gives a shorter bound. The full formatter's output has no such bound, so when it comes out longer than kFloatTextRoom the wrapper returns 0. Before, DecimalTextToStr would have returned true for such text; now it returns false. I need to check that every caller falls back sensibly. In GetAsString the fallback is FloatToStr of the parsed value, which should give the same text the full formatter aimed for. Other callers still need a look.

DecimalTextToStr stays as a thin adapter over DecimalTextToChars, using a stack buffer of kFloatTextRoom and assigning only on success. So on failure it no longer touches out at all. That is probably harmless but worth keeping in mind. I'll add <cstring> for memcpy.

TFloatField::GetAsString should call DecimalTextToChars directly and build its return string from the buffer. Its fallback should return FloatToStr's result directly, and an empty string if GetValue fails, which matches what the old default-constructed text gave. Other callers may also benefit, but they aren't required to move.

Tests should pin down several cases. A lone digit must come back unchanged. Trailing fraction zeros must be trimmed, with "5.000" giving "5" and "0.000" or "-0.0" giving "0". The separator must be replaced when a fraction remains. Leading-zero integers, more than three leading fraction zeros, and more than kDoublePrecision significant digits must all take the full path and match it. Every result must have the returned size, with no trailing garbage. The tests should also cover a full-path result longer than kFloatTextRoom producing 0, and GetAsString giving the same strings as before for all of these.